When a locale change refills the blob table and one row fails to fill partway through, the main window does not recover cleanly. The table can stay in bulk update, so it stops repainting. It is also unclear whether the failure reaches the user like any other handler's error. The table should end its bulk update even when a row fails, and the error should be shown the usual way. The next locale change should then refill every row normally. A single bad conversion should not leave the window unusable.

On a locale change the window rereads the separators and refills listGausses in one bulk update, calling FillBlobRow for each blob. The bulk update probably begins before the loop and ends after it. If FillBlobRow throws, for example an EConvertError from a number conversion, the unwind skips the end. Updates on the table stay disabled. If bulk updates nest by a count, that count stays one too high, so even a later, successful refill would never turn updates back on. Whether the exception reaches the common error display from this event path also still needs a look.

I want the end of the bulk update tied to scope, so it runs on unwind as well as on normal exit. The exception should keep propagating to the window's usual error handling. I could instead catch inside the loop and skip the bad row, but that would hide the failure and diverge from how every other handler reports errors. I accept a partial table: the row that failed exists but is incompletely filled, alongside the ones before it. The next change rebuilds everything.

To test this I make FillBlobRow virtual and override it in a subclass that throws once at a chosen call. With three blobs and failAt = 1, the first row fills and the second throws. After that the countdown never reaches zero again. The test pins down several things: the shown errors contain exactly "Row cannot be filled", updatesEnabled is true, and two rows exist. A second locale change must then give three rows with "7" and "9", and leave updates enabled, which proves no bulk update was left open.